If writing the status files throws, the writer's background thread ends. Changes and refreshes then stop being written, and nothing says why. Later, stop may leave the record and metrics files on disk because the thread no longer counts as running. The writer should log such a failure and keep retrying. Its files should always be removed at stop after a successful start.

Today `onRun` calls `writeFiles()` with no guard. Filesystem calls underneath can probably throw, for example when the folder cannot be made, and an escaping exception ends the thread. `start()` and `stop()` both decide from `isRunning()`. `stop()` reads it before `IThread::stop()` to choose whether to remove `recordPath()` and `metricsPath()`, so a dead thread leaves stale files behind. `start()` would also accept a second call while the first start's state is still in place. I catch `std::exception` around `writeFiles()` in the loop and log it at Error level with `what()`. I treat the throw as a failed write, so `failing_` and the "written again" message work as they do for a false return. The next change or refresh then retries.

For lifetime I add a `started_` flag, touched only from the owner's thread. It is set after `IThread::start()` succeeds and cleared in `stop()`, which now removes both files whenever a start had succeeded. `start()` refuses while it is set.

I add a declaration for `started_`. The retry test should wait for an Error-level message naming the blocked path, then see the record appear once the blocker is gone.